The `check` command's help output is in Spanish, except for the value placeholders of `--seneca`, `--timetable` and `--html`, which still read "FILE". This mixed-language help looks unfinished. The placeholders should be Spanish like the rest of the text, so the usage line reads consistently.

In checkCommand, the three QCommandLineOption objects for seneca, timetable and html each take a Spanish description. Their third argument, the value name, is "FILE". QCommandLineParser prints that value name in the generated help, so users see things like "--seneca <FILE>" next to Spanish descriptions. The fix is to change the value name to "ARCHIVO" for all three. The option names themselves stay as they are: users type them, and renaming them would break existing scripts. The value name is purely cosmetic and does not affect parsing, so parseCommand and the later value lookups are unaffected.

Other commands probably define file options the same way, so I should look for any remaining "FILE" value names elsewhere and keep them consistent. Any test or documentation that compares the exact help text would also need updating. A test should check that the help for check shows "<ARCHIVO>" for these options and that passing values still works.